The source layout is inconsistent with the project's formatting rules. Trailing comments sit one space after the code, and some short functions and switch cases are crammed onto one line. The tree should be brought to a single consistent style so a formatter check passes cleanly and later reviews show only real changes.

In the joystick header, the trailing comments on the JoyStateRecord fields are aligned so the longest declaration, rgbButtons[32], is followed by a single space before its comment. The formatting style being applied probably wants at least two spaces before a trailing comment. Aligned comment blocks move together, so every field's comment in that struct shifts one column. The comment text stays exactly as it is. I only change whitespace, not field order or types, so the static_assert that the record is 80 bytes still holds.

The same pass touches other files in the same mechanical way: one-line function bodies get expanded, long string concatenations get wrapped, and single-line case labels get split. That also means realigning the PlayerCell comments and putting the scan table one entry per line. I would rather run the formatter across the whole tree than hand-edit one struct, so nothing drifts back. The check is that everything still builds unchanged and a formatter dry run reports no differences.